The widget tests that check which picture an icon or tick shows compare it against what the program itself loads, so they cannot catch the program choosing the wrong file, such as enlarging the 1x picture on a high-density screen. The tests need an expectation worked out from the embedded pictures alone, matching what a correct window should show at any device pixel ratio.

Today the checks on the question icon and the tick build their expected image with LoadPicture at the widget's devicePixelRatioF. That is probably the same routine the widgets use, so the comparison is circular: if it picked the 1x file and stretched it, both sides would agree and the test would pass. I want a helper in the test header that rebuilds the expectation from the files alone. It returns the 1x JPEG at a ratio of 1 or below. Above 1, it takes the @2x file and smoothly resamples it to the device pixels that cover the 1x size, unless the 2x file already has that size. The 1x file is never enlarged.

Some edge cases matter. Fractional ratios such as 1.5 give a fractional pixel size, so I round up, but first subtract a tiny epsilon so that floating-point noise on an exact product does not add a pixel. I read through QImageReader with the jpeg format fixed and autodetection off, and convert to RGB32. Above 1, the result carries the ratio so its size means the same thing as the widget's pixmap. The call sites already convert to the pixmap's format, so they only need the new name. The tests should pin down both the plain 1x case and the case above 1.